When a plain-text `scan` lists many recovered files that sit in very long folders, memory use grows with the length of those folder paths. The text listing groups files by category, so it holds every file until the scan ends. On an image whose files each sit in a path of several kilobytes, peak memory can go past our limit. The listing's memory should stay bounded no matter how long the folders are, and the printed output should not change.

The text printer holds every file until the scan finishes so it can print them grouped under headings like "Document Files(N)". Each held entry probably carries its full joined path. With thousands of files under a path of about 3.8 KB, that adds up to tens of megabytes; the comment in the new test puts it at 88 MiB for 16,384 files. That is enough to exceed PeakRssLimitKiB. Files in one folder share that folder, so a long folder string should not be copied per file. I plan to keep the folder once, keep each file's name on its own, and join them only when printing. A FilePath overload that takes a folder and a name as string_views fits this better than building the joined string early with FilePath(FoundFile). How the printer stores and shares the folder still needs a close look.

The test needs a volume with many files in deep folders. I'll add a LongFoldersVolume helper that gives back the image, the folder and a file name. Under the sanitizers their own memory use hides the bound, so I'll use 1,024 files there and 16,384 otherwise. The test runs `scan` measured and checks four things: a zero exit code, the "Document Files(N)" heading with the right count, exactly Files + 6 lines of output, and one line with two spaces followed by the full folder/name path, so the joined paths still print in full. Last, it checks that peak RSS stays within the limit.